The schema test for refusing unknown versions hardcodes 7 as the "newer" Courts version. The Courts schema is moving up to version 7, so that number becomes a known version and the test would break. It should stay correct however far the schema moves.

The RefusesVersionsItDoesNotKnow test stores version 7 into a fresh Courts database. It then expects SchemaManager::upgrade to refuse with an error mentioning "newer", to leave the stored version at 7, and to create no tables. The catalogue version for Courts is going from 6 to 7. That step adds the sending-station claim and message-digest columns to emails. Once it lands, 7 is no longer newer than what the program knows, so upgrade would probably just run the step and the test would fail.

I could bump the literal to 8, but that only delays the same breakage to the next schema step. Instead I'll derive it as SchemaManager::latestVersion(Db::Courts) + 1. I'm assuming latestVersion reports the catalogue's current number. I'll use that same value both when storing the version and in the currentVersion check. The test then keeps checking that a database from a newer program is left untouched, whatever the current schema version is.